The mirror's command channel is a bare integer code, and import-into-slot requests are folded into that integer as a range of values. That makes the code fragile and hard to read: anything outside the known range is quietly dropped. The panel toggles (CC list open, factory list open, audition) are also stored as integers even though they are plain on/off switches. The wanted outcome: commands carry a clear kind plus an explicit slot, the toggles are true booleans, and the panel drawing code and the tests read naturally against these types.

Right now the frame drawing code treats MirrorView's ccListOpen, factoryListOpen and auditionOn as integers. leadSectionTop_ and ccListTop_ test ccListOpen == 0. ccList() returns early on that same test. irPanel() builds its audition flag from auditionOn == 1 and draws the factory rows when factoryListOpen != 0. These fields are becoming bool in the mirror view. The comparisons would still compile through promotion, but they would read as if the fields held some other value. The test auditionOn == 1 in particular is worth removing, because it hints that a 2 might be meaningful.

In this file I rewrite those checks as plain truth tests. In the two constructor ternaries I swap the branches so the open case comes first, instead of negating the condition. The pixel arithmetic stays exactly as it is: the open case is (height_ - kCcListOpenRise) / 2 + 66, the closed case is height_ / 2 + 44, and ccListTop_ subtracts kCcListOpenRise or kCcListClosedRise the same way as before. So layout cannot move. I also leave effectChannel_ alone, because it compares a channel number and is not a flag.

The larger part of the work is elsewhere. Command becomes a struct holding a CommandKind and a slot. importIrCommand returns that struct. The atomic command field holds it, which relies on the struct being lock-free. Every place that posts or compares a command has to move to the new type, and that includes the tests' kSend, kRead and kStore constants and their commandAtPause vector. The tests that set the toggles to 1 or 0 switch to true or false. The existing layout tests already pin the lead section at D = (H - 266) / 2 + 66 when the list is open and at H / 2 + 44 when it is closed, and they check the audition track colour. If they pass unchanged, the rewrite kept behaviour. I still need to check any other readers of these view fields, such as pointer handling that flips them, so that all of them use booleans.